The client misbehaves when the connection drops at the wrong moment: a loss during connecting, or while the client is being destroyed, can race with the tear-down already under way, and two disconnects can overlap. Losses need a single clean owner. Separately, a user password should never go out in clear text unless the user opts in, through a new "ua-cleartextpassword" option.

Right now the destructor sets a plain bool `destroying_` and joins `lossThread_`, and `Connect` joins it too, with no lock. The read thread presumably starts `lossThread_` and reads `destroying_`, so both the flag and the thread object are shared without synchronisation. Nothing says whether a loss hit a client that is still connecting, whose catch block already disconnects. I want one state under a mutex: Idle, Connecting, Open, Destroying. The loss thread tears down only when the phase is Open. A loss while connecting just records a reason, and `Connect` checks it at the end and throws. A lone atomic flag is not enough, because the phase change and moving `lossThread_` out have to happen together. I keep `destroying_` but make it atomic for any lock-free reads.

Disconnects get a recursive mutex, because an `OnDisconnect` handler may call `Disconnect` again on the same thread. The loss handler and the disconnect path probably need updating to match, and that still needs a look. For passwords, the session code must refuse clear text unless `AllowClearTextPassword` is set, and log a warning when it does send one. Tests should cover four things. A loss during connect throws "connection lost while connecting". Destroying the client while a loss is pending joins cleanly. A reentrant disconnect does not deadlock. Clear text is refused by default.